The register parser, the route file parser, the penalty settings code, the supplier figures reader and the bank text matching code each carry their own private copy of the same whitespace trimming routine. Some copies also drop a trailing carriage return and others do not. Nothing marks which behaviour is intended. I want one shared trimming facility, used everywhere, with the carriage-return difference kept deliberate and visible. The CP1251 helpers belong with it, since they are text utilities rather than database ones. Parsing results must not change for any existing file or typed value.

In this file, `trimmed` strips spaces and tabs from the front. From the back it strips spaces, tabs and '\r'. It is used by `wholeNumber`, `parseDate`, the blank-line check in `parse`, and for the name and sum fields. The route file parser has an identical copy. The penalty code, the supplier figures reader (where it is called `trimmedView`) and the bank text code have a variant that leaves '\r' alone. The copies differ only in that one character, and nothing says whether the difference matters. That is the cause of the cleanup: the divergence is accidental-looking, but collapsing everything into one behaviour could change results.

So I want two shared functions rather than one. The line-oriented `text::trimmedLine` also drops a trailing '\r' and replaces this file's and the route file's copies. The plain `text::trimmed` only strips spaces and tabs and serves the penalty and supplier code. The shared functions need to match the old copies exactly: '\r' is removed only at the end, never at the front, and it can be interleaved with spaces and tabs there. I am not unifying on the line variant, because typed rates and counts in the penalty code would then silently accept a stray '\r'. The parse loop here already removes one trailing '\r' before splitting, but the field calls still need the line variant. Otherwise something like "12 \r\r" would stop being read. I'm also moving the cp1251 header under text/, so every includer of the old database path has to be updated. The other call sites probably need a look, beyond the files I'm touching.

Tests should pin down several things. `trimmedLine` strips trailing '\r' mixed with blanks but keeps a leading '\r'. `trimmed` keeps '\r' at the end. In this parser, a line of only spaces and '\r' is skipped as blank. Fields padded with spaces and tabs still yield the same number, date, record, name and sum, and malformed lines still land in `unreadLines`.